When the window is enlarged beyond its default size, the content does not grow like the default view. It is stretched to fill the view's height or width completely, so the proportions and margins differ from the default window. A larger window should show the default window's picture, enlarged evenly. Also, the remove-design button sits right on the design list's top edge; it should stand clear of it.

Today `scaleFor` divides the view by the content's own pixel size. It takes the lesser of those two ratios, with a floor at the factor that fits the content into a default-sized window. At the default size that factor is set by width: 1230 pixels of content in 1200. The content's height at scale 1 is about 733 pixels, the same as the default window's height. So in the default window there is spare room below. In a 1920 x 1080 view, though, the height ratio 1080 / 733 makes the content fill the height outright, at 1.4734. The slack the default layout had is gone, and a larger window looks different instead of just bigger. I want the ratio measured against the default window, not the content. The factor becomes the fit at the default size times the lesser of the view's two ratios to the default window, and it never drops below that default fit. A view smaller than the default keeps that fit and scrolls, as before. 1920 x 1080 becomes 0.9756 × 1080 / 733 ≈ 1.4375. The tall, narrow 1300 x 1400 case stays at 1.0569.

The header comment on `scaleFor` needs to match, and the scale tests need the new 1920 x 1080 value. Each test row should say which ratio applies. `cmdRemoveDesign` currently ends exactly at twip 600, where `lstDesign` begins. Probably at some scales, rounding makes it overlap the list. Raising it to 210 leaves a 15-twip gap.